In the report designer's property panel there is no way to make an object or a band print only when a condition holds, for example a "Stammkunde" label that appears only when KUNDE = 'Bernd'. The text object's stretch checkbox is also ambiguous: it says "Mit dem Band strecken" but actually means growing to show all lines. Text objects cannot be highlighted based on data either. I want conditions for printing and highlighting that can be typed into the panel, saved with the report and honoured by the preview. Growing with the band should be a separate option for text and rectangles.

Today `buildObjects` offers a text object its content, its text style and a single checkbox labelled "Mit dem Band strecken", which is bound to `obj.stretch`. All other kinds only get `buildShape`. `buildBand` offers the height and, for master data bands, a choice from a list of names. The group header condition is labelled "Bedingung (Feld)". Nothing lets a user attach an expression to an object or band. The `stretch` checkbox also claims to do something it does not: it makes the text grow to show all its lines.

I plan to relabel that checkbox "Strecken (alle Zeilen zeigen)". Text objects get a "Hervorheben wenn" line edit bound to `highlight`. After the kind-specific part, text objects and rectangles get a real "Mit dem Band strecken" checkbox bound to a new `stretchWithBand` field. Every object then gets a "Drucken wenn" line edit bound to `printWhen`. Bands get their own "Drucken wenn" through `doc_->changeBand`. I am reusing the existing `addLine`/`changeObject` pattern, so each edit stays undoable under a readable name. The group condition label becomes "Bedingung (Feld oder Ausdruck)" because expressions will be accepted there as well. Input is trimmed, as the condition field already does, so an empty string means no condition.

Outside this panel, `DrawObject` and `Band` need the new members. The file format has to save and load them. The renderer has to evaluate `printWhen` per record, presumably with the same expression machinery as the group condition, which still needs a look. Highlighting and band stretching also need rendering support. The object names `printWhenEdit`, `highlightEdit` and `bandPrintWhenEdit` give tests a stable way to find the fields.

The existing designer test should add a second text "Stammkunde" to the group header and type KUNDE = 'Bernd' into `printWhenEdit`. It should check that the saved header's last object keeps that `printWhen`, and that the preview text contains "Stammkunde" exactly once. That pins down editing, persistence and evaluation together.